Under the C/POSIX regional format (for example C.UTF-8), a number typed with a comma is misread. "1,250" MOhm is stored as "1250" and read as 1250. "1,5" is not taken as a number at all. The leading-number reader stops at the comma. Inspectors on such systems type commas as decimal marks, the same way they do under German settings, so measured values and uncertainties come out a thousand times too large or are rejected. Under a format with no group separators, a comma should count as a decimal mark just as a point does. A text that has more than one mark should not be a number.

Today fnc_RegionalGruppe returns the first character of the regional locale's group separator and falls back to a comma when it is empty. Qt's "C" locale reports a comma as its group separator, although the real C/POSIX locale has none. So fnc_RegionalLesen hands "1,250" to QLocale::toDouble under "C", which accepts the comma as a thousands group and gives 1250. fnc_ZahlZumSpeichern strips it and stores "1250". The existing test row "C group" even expects that. fnc_RegionalFührend only maps the regional decimal (a point) and stops at a comma, so "62,01" reads 62.

I'll have fnc_RegionalGruppe return a null QChar when the locale's language is C or the separator is empty. I'll also add a small fnc_RegionalOhneGruppen that asks exactly that question, so the header documents the rule in one place. When there are no groups, reading converts commas to points (fnc_CommaToDot) and parses with QLocale::c() under RejectGroupSeparator. That gives at most one mark and never a group, so "1.234,5" and "1,234,567" are rejected and "," alone fails. fnc_RegionalFührend also treats a comma as the decimal point in that case. One alternative would be to keep the comma fallback and special-case "C" only inside the reader. I don't take it because callers of fnc_RegionalGruppe would still believe a comma groups. The header comments for the group separator, the leading reader and the storing function need rewording to say what happens without groups.

Edge cases include a sign, surrounding blanks and an exponent (" -1,5E2 " should be -150), "0,125", and a point, which still works ("1.250" is 1.25). Storing needs care. Since no group separators are recognised, "1,250" should be stored as typed and read back as 1.25. Callers that test fnc_RegionalGruppe for a particular character should probably be checked against the null value.

For tests, I'll add rows under "C" for the regional reader and the leading reader, and change the boxTextGespeichert row so "1,000" is stored unchanged with value 1. I'll also add a typed-number test across locales, plus a window-level test in the check protocol windows under each locale. That test types "1,250" and "1,500" and expects the stored and printed text to follow the locale's rules: grouped only where the group separator is a comma.